The result windows, meaning the automaton result window, its incremental variant and the deterministic window, cannot yet produce the header of the report they save with "Guardar". Only the acceptor window has a report builder. The report needs the caption, the positive sample, the examples the user added (incremental window only), the alphabet, the three state texts, and the transition-function line. The deterministic window must wrap its state texts in braces. Saved reports should match what each window shows, in Windows-1252 like the acceptor's report.

Today this file knows how to turn a text table into lines in format A or B through LineasDeTabla and LineasDeInforme. For a full report it only has InformeAceptor, which builds the acceptor's header from a TAutomata and appends its grid. The result windows don't hold an automaton in that shape. What they hold are the texts they display, gathered in TDatosResultado and TDatosDeterminista. So I want header builders that take those data structs and leave the table part to the existing LineasDeInforme in the right format, A for result and B for deterministic.

One function covers both result windows. A nullable `ejemplosAnadidos` pointer decides whether the "Ejemplos añadidos:" line appears, so the normal and incremental windows don't get two near-identical copies. The state texts go in as they stand, because the window's strings already carry their own formatting; the header comment notes the leading blanks. The deterministic header differs enough to be its own function. It has no examples line and wraps each state text in "{" and "}", so an empty final-state text becomes "{}". Both functions share the "Función de Transición: " line, and I pull it into a file-local constant. The accented characters stay as Windows-1252 escapes, like the existing code. The "ñ" escape needs a string split so that the following "a" isn't read as part of the hex escape.

The header file needs forward declarations of the two data structs. Tests should pin the exact line order and text for both cases, with and without the added examples, and the braces on the deterministic state lines, including "{}" when nothing is final.